When a tag read of a container-format file fails, the track's line today gives no reason. A failed read from the drive is the worst case: the walker only sees missing bytes and reports a bad file structure, or nothing at all. The track's line should state the real cause, whether the drive failed a read or the walker rejected the file's structure, so users and support can tell a disk problem from a damaged or unsupported file.

Right now `readWith` builds the tag class on the stack, returns whatever `readTagInternal` gives, and throws away any cause. The classes that walk a container (those derived from `ContainerTag`) already keep a `lastError()`, but nothing reads it. A low-level `pread` failure in `preadAll` just returns false. The walker then reads a short read as malformed data, so the true cause never reaches the track.

I am going to record the first failed drive read per thread in `preadAll`. I will take that record in `readWith`, once before the read and once after. The read before clears a stale error left by an earlier call on the same thread, so it cannot be blamed on this track. After the read, if the result is not `eResultDone` and a track exists, I report through `failTagRead`. The cause I pass prefers the drive error over `tag.lastError()`, because the walker's message describes bytes it never actually received. I use `if constexpr` on `std::is_base_of_v<ContainerTag, Tag>` because only those classes have `lastError()`. The TagLib-based path will check its own source's error separately. I pass an empty path to `failTagRead`. I still need to confirm it falls back to the track's file in that case. I also need to check that nothing else reports the same failure a second time.

Edge cases: a null track, a successful read that still leaves a drive error behind (no report, but the error must still be cleared), and a failure with no known cause (no report). Tests should pin down four things. A forced `pread` error must produce the "cannot read the file (…)" cause even when the walker also complains. A structural failure must report the walker's message. A successful read must report nothing. An error from one call must not leak into the next.